The file-form command reader has no bound on how much of one incoming command it holds. A peer can send a first line or a header line with no line feed, or an endless run of header lines, and the reader keeps buffering them. A body announced above the size cap is treated as a protocol error that drops the whole stream. Reading memory per command should stay within configurable caps for one line, the header block and a held body. A command over a cap should be read to its end, dropped with a log entry, and reading should go on with the next command.

Today `loadParamDataForFile` and `loadPropData` just wait while no line feed has arrived, so the buffer grows without limit. `loadPropData` also puts every header line with a colon into `dicProperty` without counting them. `parseContentLength` returns nothing once the value passes `kMaxBodySize`. `loadPropData` turns that into `LoadStateError`, clears the buffer and ends the stream. So a too-large body kills the connection, while a too-long line or header block is simply held. `loadContentData` appends every body byte to `content` and works out what is missing from `content.size()`.

I want one set of limits passed into `loadFromDataForFile`, with a default argument so existing callers keep building. Over-limit input should become "damaged" rather than fatal. The command is still framed correctly: its lines are read to their line feeds, and its body is counted up to the announced length. It then completes with `isDamaged` set, and the caller drops it. Failing the stream, as today, would also bound memory, but it throws away a working connection over one bad command. The stream reader already thinks in per-command drops through `hasLengthError`, so skipping fits better.

For lines, once the bytes waiting past the 4-byte prefix exceed `limits.line` with no line feed, I log, mark damaged, clear the buffer and remember that I'm skipping. Later calls discard everything until the next line feed, then resume in the header state with `location` reset to 0. A first line that is complete but too long is simply erased. Header bytes, including the first line, add up in a per-command counter. Past `limits.headerBlock` the command is damaged, but I still have to parse "content-length". Without it I cannot find where the command ends. So a header line within the line limit that starts with that key, probably `kContentLengthKey` plus a colon, is still stored. Everything else is discarded.

`parseContentLength` should then reject only lengths that do not fit in 64 bits. I check overflow before each multiply-add, so the accumulation itself cannot overflow. A length over `limits.body` keeps the body state but sets `damaged_`. `loadContentData` then tracks progress in `m_nRecvSize` and appends only when the command is not damaged. The remaining counter is `m_nBodySize - m_nRecvSize`. An undamaged command ends up with the same `content` as before. A negative or non-numeric length still ends the stream, because then the end of the command is unknown. `Spares::take` has to reset `damaged_`, `skippingLine_` and `headerBytes_`, or a recycled command would inherit them.

Outside this file, the header needs the limits struct, `markDamaged`/`isDamaged` and the new default argument. `kMaxBodySize` becomes the default body limit instead of a hard refusal, and the comment on `BodySend` changes with it. The file-transfer client must check `isDamaged` before `handleResponse` and log the drop. The stream cutter gets the same limits, and the rest of its handling still needs a look.

A test should feed commands over each limit and check that they come out dropped while the next command still arrives intact. It should check that `content` never exceeds the body limit, and that the held line bytes stay within the line limit. Most importantly, the fuzzer should run with small limits, such as 64, 256 and 512, that its inputs can reach. It should then assert that where the bytes are cut never changes which commands are read or dropped. Cuts inside the length prefix, or exactly at the limit, are the risky cases.